Numbers pasted from documents or web pages often carry Unicode spaces, such as no-break or thin spaces, around them, and the whole-number parser should accept those like ordinary surrounding white space. Spaces inside the digits must still be refused. A lone Unicode space with no digits must be refused too. Zero-width characters are not white space and must be refused.

The test table shows that the parser already accepts ASCII white space around a number, as in "\t42\r\n", and already refuses interior spaces such as "1 000". Unicode space characters are probably not treated as white space at all, because the check looks like a byte-level or ASCII-only test. That means "\u00a03\u2009" fails when it should give 3. The fix belongs in the trimming step. It should decode UTF-8 and recognise the Unicode white-space code points at both ends, not just strip single bytes. Only the ends get this treatment, so the digit scan stays strict and "1\u00a0000" is still refused.

The tests should pin several cases. They need accepted inputs with NBSP, thin space, ideographic space, line separator and NEL (U+0085). They need refusals for an interior NBSP and for NBSP alone, which trims to empty. They also need a refusal for a leading zero-width space, since U+200B is not white space and must not be trimmed.